The toolkit demo and the toolkit gallery each carry their own copy of the same start-up and shutdown code. Both parse --snapshot, write skins to a temporary folder, start the toolkit with a PNG loader and a Qt painter, open a 640×440 window, save a picture and quit, and report errors. The copies have already drifted: the demo quits with an error after ten seconds if its fade never ends, and the gallery has no such guard. I want these programs to share one implementation of that scaffolding. Each should describe only its page and when its picture is ready, so that fixes land in one place.

Today main() in the demo does everything itself. It creates the QApplication, scans argv for "--snapshot FILE", and writes the skins into a QTemporaryDir through MakeSkins. It then starts the toolkit with a PngBitmapLoader and a QtVectorPainter, builds a CCPageManager of 640 by 440, and wraps it in a SurfaceWindow titled "Toolkit demo". When the page's fade reports onDone, it waits 50 ms before saving window.Snapshot(). A 10-second singleShot fails the run if the fade never ends. Last come ToolkitStop and the returned status. The gallery's main() has nearly the same body, except that it snapshots on a fixed 300 ms timer and has no timeout. That is the drift I want to stop.

My plan is a shared helper under tools/demo-window. It takes a DemoSetup holding the program name (used in error messages), the window title, a writeSkins callback that receives the folder as a std::string, and a build callback. The helper's Run(argc, argv, setup) owns the application, the argument parsing, the temporary skins folder, the toolkit lifetime, the window and the snapshot. The build callback receives the manager plus a ready() function. Each program calls ready() when its picture is complete. The demo hands ready straight to page->fading->onDone and starts the fade after 300 ms. The gallery calls ready after 250 ms. I prefer this to two small free functions for "start" and "snapshot". The ordering of object lifetimes (the window inside the manager's scope, ToolkitStop after both are gone) is the easy part to get wrong, so it belongs in one place.

The edge cases move with the code, and Run has to keep them. It must write the skins before ToolkitStart and still return 1 if the folder or the writing fails. It must still fail when the save fails, and it still needs a deadline for a ready() that never comes. Probably it should also keep a short delay after ready() so the last frame has been presented before the picture is taken. The demo used 50 ms for that. Without --snapshot, ready() should do nothing and the window stays open. The demo's QTimer no longer uses &app as its context object, because the application now lives inside Run. The lambda captures the raw page pointer, which is owned by the manager, so the timer must not outlive the event loop. The build step also needs DemoWindow.h and SkinWriter.h, while QApplication, QTemporaryDir, cstdio and cstring drop out of the program. The build files need the new helper added as a dependency of both tools.

For tests I would run both programs with --snapshot and check that each writes a non-empty PNG and exits 0. I would also check that an unwritable path exits 1 with the program's name in the message, and that the demo's image shows the fade finished rather than a frame taken before the fade.